Captions on labels, option buttons and check boxes are still cut off under the system's fonts, which run wider and taller than the layout font. Fitting checks only the width and ignores wrapping, and two-line option and check boxes never wrap at all. Every caption should show in full in its box.

Today fittedFont takes a caption and a room width and measures the single-line width with Qt::TextShowMnemonic. If the caption is too wide, it switches to the semi-condensed face and then lowers the pixel size down to smallestShare. It never looks at height, and it never measures text the way the widget actually draws it, with wrapping and its alignment. A wrapped label can therefore pass the width check and still spill out below its box. Also, once shrinking starts, the normal face is never tried again at a smaller size, even where it would fit.

I want the function to take the whole room as a QSize plus the caller's text flags, and to measure with boundingRect against that rect. A caption fits only if both width and height are within the room. The order becomes: the font as it is, then the narrow face, then at each smaller size the normal face first and the narrow one second. If nothing fits down to the floor, it returns the narrow face at the smallest size tried, and the caption is clipped there.

Every caller has to pass the same flags its widget draws with. Option and check buttons also need to draw wrapped captions themselves, because Qt's buttons never wrap. A window test should check that every visible caption's bounding rect, measured with those flags, fits inside its caption room.